After ticking object B's "Estimated track", opening the video again and placing B anew, selecting B still shows the tick, but B does not track with an estimated track. When B fades for a few frames, its rows do not follow the straight line it was drifting along. The checkbox and B's actual tracking behaviour disagree. What a selected object shows in "Estimated track" should be what it tracks with, the same as if the user had clicked the tick. A test should cover the reopen case across B's fade.

When an object is selected, `TPlatform::SelectObject` sets `CheckBox4` from `Tracking.PredictTracks[Slot(k)].Enabled` inside a `QSignalBlocker`. The blocker keeps that programmatic `setChecked` from reaching the tick's click handler. So the per-object `EstimatedTrack` flag in `Frames.FrameDataLines` is never touched on selection. Usually that doesn't matter, because the user's own click already wrote both values. After the video is opened again, though, the predicted-track settings stay attached to slot 1 while the frame data lines are probably fresh. B is placed again, the tick shows as checked, and B's `EstimatedTrack` is still off. Tracking then reads the frame data, so B is lost during the fade.

I want selection to do what the tick's own click would do: write the checkbox's state into the object's `EstimatedTrack` through `SetObjectSetting(Frames.FrameDataLines, Slot(k), &ObjectResult::EstimatedTrack, ...)`. This goes after the blocked `setChecked` and before `UpdateObjectMenuItems` and `RedrawChart`. I'll keep the signal blocker, so none of the handler's other side effects run during selection.

I could instead copy the predicted-track settings into the frame data when a video opens, or when Add1 places an object. Selection, though, is where the tick becomes visible, so that is the one place the displayed state and the tracked state must be forced to agree. Deriving the flag from the checkbox there keeps one source of truth. Whether objects that are never selected after a reopen need the same alignment still needs a look.

Edge cases: selecting an object whose tick is unchecked now writes 0, which is correct because unchecked means no estimated track. When `CheckBox4` is disabled its checked state still reflects `PredictTracks`, so the written value stays consistent. I should also confirm that `RemovingBKeepsCsPredictedTrackSettings` still holds, since selection now writes `EstimatedTrack`. That test already expects `Objects[1].EstimatedTrack` to be 1 with the tick shown, which matches.

For the test, I'll pull the drifting-with-fade star path out of the earlier predicted-track test into a shared helper, `BFadesWhileBothDrift`, where B's brightness is zero for frames 40 to 44. The new test does the following:
- Turns tracking on, places A and B, adds them, and ticks B's estimated track.
- Reopens the same frames as "again.avi", places both objects again, and asserts there are two.
- Selects A then B and asserts the tick shows.
- Selects A and ticks A's estimated track as well.
- Runs with Button3 and waits for it to stop.

Every one of the 60 rows must put B's position on its true drift point, including through the fade. That pins down that the shown tick is the one B actually tracks with.